When the log can't be written, the explanation on standard error is too vague to act on. For a FIFO or a device it only says "it is not a regular file", without saying what the path actually is. We also need a clear answer for a log file that belongs to another user and sits in a folder every user may write. That log must be left untouched, and the message must say whose file it is and why it was refused. Each such file should be named once, however many lines follow, and the wording should match what the settings file, cash drawer and display messages now say.

The log tests today check that a FIFO without a reader, a FIFO whose reader stopped, and /dev/null are not written. Each must say "xovreg: the log file <path> is not written: it is not a regular file" exactly once, while every line still reaches standard error. That wording drops the one fact a person needs, which is what the path turned out to be. Meanwhile the settings file, cash drawer and display tests now expect messages like "it is a FIFO, not a regular file" and "refused: it belongs to user X, and its folder Y may be written by every user". So the log should describe its problems the same way, through whatever shared description the project provides. The log should not keep its own phrasing.

I'll give each case in the non-regular-file table a kind string, "a FIFO" for both FIFO cases and "a device" for /dev/null. The expected line then becomes "is not written: it is <kind>, not a regular file". Both FIFO cases share one kind because the reader's state doesn't change what the file is. The existing check that a stopped reader's FIFO received nothing stays as it is.

The new case is a log owned by another user in a folder with mode 0777. Only root can hand a file to another user, so the test skips unless geteuid() is 0. It creates two files, the usual log_ and a second other.log, writes "his\n" into each, and chowns both to uid 4303. Inside the forked child it points XOV_LOG_FILE at other.log, logs two lines, then switches back to log_. The child then logs through log_, which is refused too. This checks that "named once" counts per file, not once per process. A single remembered flag would hide the second refusal, and forgetting per file would repeat it for the second line.

For each file the expected text is "xovreg: the log file <path> is not written: refused: it belongs to user <name>, and its folder <dir> may be written by every user". It must appear exactly once in the captured errors, and the file must still read "his\n". I build the name with pb::user_name(kOther) instead of hard-coding it. uid 4303 probably has no passwd entry, and the test should agree with however the shared code names such a user, not guess at it. expect_every_line_on_standard_error() still has to hold, because a refused log must never lose a line.

The file's local occurrences() helper does the same job as the one the display test now calls as xov_test::occurrences. I'll drop the copy and bring the shared one in with a using-declaration, so the call sites don't change. That relies on the helper living in the support header already included here, probably file_text.h, which I still need to confirm. I also need platform/pb/file_problem.h for pb::user_name.

On the code side, the log writer has to tell a FIFO from a device from other kinds. It also has to apply the ownership-and-folder refusal, and remember which paths it has already reported rather than a single flag. I still need to check how it resolves the path after XOV_LOG_FILE changes mid-process. That matters because the test relies on the new value being honoured line by line.